When a report is prepared, its template is saved first and read back afterwards, because scripts and formation may change it. After the read-back, every object on the template pages is a new object with a new ID. The designer's undo records refer to objects by ID, so after a preview or print, undoing an earlier edit no longer finds the object it belongs to. A report should come out of preparation with its template objects carrying the same IDs they had before. This should hold for plain reports and for each report inside a composite report.

Right now saveTemplate opens a QBuffer and calls SaveToStream. restoreTemplate seeks back to the start and calls LoadFromStream. PrepareReport keeps one buffer per report, or one per sub-report for a composite, and TqpCompositeReport::DoBuildReport keeps its own buffer when a Dataset is set. Loading builds fresh TqpView objects, and those objects get new IDs. Anything that holds an ID from before preparation, such as the designer's undo stack, ends up pointing at nothing.

One option is to put the ID into the stream format so LoadFromStream brings it back. That changes the file format and affects every load, including loading a file from disk, where keeping old IDs may not be wanted. The save/restore pair is the only place that knows it is a round trip. So I'll record the IDs next to the stream: for each page, the IDs of Items in list order. After loading I give them back by position. To keep the buffer and the IDs together, I'll wrap both in a small struct and pass that to saveTemplate and restoreTemplate in place of the bare QBuffer. PrepareReport's list of shared pointers and the local variable in DoBuildReport both move to the struct.

This relies on the stream bringing back the same pages, and the same items in the same order, as were saved. That is probably true for a plain round trip, but I'll guard it. If the page count differs, I skip the ID step entirely. If one page's item count differs, I skip only that page. A partial or shifted mapping would be worse than no mapping. Items are matched only by index, so the order in Items has to survive the round trip, which is worth a check in the stream code. Only page Items are covered; any other objects with IDs would still need a look if undo can refer to them.

The test should prepare a report that has a Dataset, so formation runs and the template really gets read back. It should collect the page-0 item IDs before PrepareReport, check the prepared output as usual, and then compare the IDs after preparation with the ones from before.